The filters module, which should only know how to blur or pixelate image regions, currently has to know about every annotation kind. Its request function switches over the whole kind enumeration and returns nothing for the dozen kinds that aren't filters. So every new kind means editing this low-level file. The wanted outcome is that the filters layer knows only blur and pixelate and no longer depends on the annotation kind model. Choosing which filter a kind uses should sit with the rest of the per-kind drawing decisions.

Today Filters::filterRequest takes an AnnotationKind, a Style and pointsPerPixel. It computes an amount: a non-finite filterIntensity counts as 0, the intensity is divided by pointsPerPixel (clamped to at least 0.0001, or 1 if not finite), and the result is at least 1. It then switches over the kind. Blur gets a blur request without noise. Pixelate gets a blur request when pixelateAsBlur is set, and otherwise a pixelate request with pixelateRandom as its noise flag. The other thirteen kinds are listed only to return nullopt. That kind parameter in the signature is why the header includes AnnotationKind.h. The panel drawing code switches on kinds in the same way, and it is also moving to a per-kind description through kindDrawing, so the kind-to-filter choice belongs in AnnotationDrawing.

I'll split the single function into blurRequest and pixelateRequest, each taking only a Style and pointsPerPixel and always returning a FilterRequest. The amount calculation moves into a helper in the anonymous namespace so both functions share it. The pixelate-as-blur case delegates to blurRequest, so both paths give the same result. Because the functions always succeed, the std::optional disappears at this level. The "nothing for other kinds" case then lives in Renderer::filterRequest, which keeps the old kind-based signature. The existing test should move over to Renderer::filterRequest and still pin down the same cases: non-finite intensity, the floor of 1, scaling by pointsPerPixel, asBlur overriding random, and nullopt for non-filter kinds. The header comment that describes the request step needs updating too. Other callers of Filters::filterRequest still need checking.